The sync property tests depend on the view layer only to print a failing run, pulling the report renderer into the test build just for an assertion message. The tests should stand on the sync code and their own support headers alone. When a run fails to sync, the assertion message should still explain why: the failure message plus every guard refusal, per application. Relatedly, the negotiating-organizer test helper belongs with the organizer test support, not the run-pair support.

Today both kSynced assertions in the sync property tests stream RenderSyncReport(report, {}) as the failure message. That is the only reason the file includes the view header for the sync report text. It ties a property test of the sync driver to the presentation code, so any change in rendering, or in that view library's dependencies, reaches this test. What I actually need when such an assertion fails is much narrower: why the run did not sync.

So I plan a small local helper in the anonymous namespace, WhyNotSynced. It starts from report.failure.message and, for each AppliReport in report.applis and each GuardRefusal in its refusals, appends a newline and GuardText(refusal, report.side_names). I'm assuming GuardText is reachable through the includes the file keeps, probably the sync driver header. That needs a check, since the view include goes away. If failure.message is empty and nothing is refused, the text is just empty. That is fine for an assertion that only fires when the outcome is not kSynced. I'd rather not write a new full renderer: it would repeat the view code and drift from it. Both call sites, the clean sync in SyncBrokenOff and the synced run in the broken-off property test, switch to the helper.

Separately, StartNegotiatingOrganizer moves out of the run-pair support files into the organizer-pair header as an inline function, unchanged in behaviour. Its declaration comes out of the run-pair header and its definition out of the run-pair source. The other test file drops its run-pair include and gets the helper through the organizer-pair header, which it already includes. The test's pass/fail behaviour stays the same. Only the failure text changes, so there is no new test to write. Building without the view library linked is the real check.